Probing the GL renderer at startup to decide on compositing leaves the process holding several megabytes of memory that never come back, so its resident size stays inflated for as long as it runs. The probe should release the driver's context cleanly and leave no lingering memory cost. A short, one-time check should not raise the steady-state footprint.

Right now `query_gl_renderer` creates a context and surface, makes them current, and reads `GL_RENDERER`. Then it destroys the context and surface while they are still current. The context is only un-bound in the `DisplayTerminator` deleter, just before `eglTerminate`, and a comment leans on termination to release whatever was made. Destroying a current context only marks it for deletion, so the driver's teardown waits until termination. I want to un-bind with `eglMakeCurrent(raw, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT)` right after the renderer read, inside the branch where the make-current worked. That way the destroy calls that follow actually free the objects. The deleter then only needs `eglTerminate` and `eglReleaseThread`, and the outdated comment goes.

Even once the memory is freed, it sits in this thread's glibc malloc arena, and that arena keeps it for the life of the process. So `decide()` calls `malloc_trim(0)` after the probe, which needs `<malloc.h>`. The probe probably runs on its own thread, given the `<future>` include; that still needs a look. The trim is glibc-specific and harmless if there is nothing to trim. The edge case where make-current fails is fine, since nothing was bound. A test should check that the renderer string still comes back and that compositing decisions are unchanged. Checking resident memory after the probe is useful but probably too flaky to assert exactly.